The end-to-end test helper that waits for a new password polls by running a full password check on every turn. Each check costs a slow hash, so polling starves the events the password change depends on. This makes the wait slow or flaky. The wait should let those events run.

Today `password_becomes` hands `run_until` a predicate that reads the stored password from Data/KBConfig.xml and calls `KBConfigIO::check_password` against `pwd` every time it is polled. The comment I'm adding states the cost: a check costs a slow hash. While the predicate is hashing, the events the change waits for don't get their turns. So the poll itself probably delays the save it is watching for.

The fix is to remember the last stored form I checked and its result. I only hash again when `stored_password` returns something different. Reading the file stays cheap and still happens each turn. An unchanged form reuses the cached `correct`. Exceptions still map to false, and one thrown by `stored_password` leaves the cache alone, so a half-written file just gets read again on the next turn. A test should still pin down that the helper turns true once the file holds the new password, and that it stays false while the old one remains.